Two walks over the data folder's contents each repeat the same low-level code. One removes folders and the other checks that an installation's links stay inside it. Each opens a folder without following links, skips . and .., works out each entry's type and closes the folder. This duplication invites drift. I want one shared way to open and walk a folder, with the same behaviour as today.

Today the header offers typeOf, which falls back to a no-follow fstatat when the listing reports DT_UNKNOWN. Each caller wraps fdopendir, readdir, the . and .. check and closedir around it. removeContents also keeps a private openFolder with O_NOFOLLOW and O_DIRECTORY. Links::allInside repeats that openat inline and again for the root with ::open. I will put openFolder in OwnFolder, together with an eachEntry that takes a std::function visitor. It hands over the folder's descriptor, the name and a resolved type, stops when the visitor returns false, and always closes the folder. typeOf then becomes internal.

Callers now pass the result of openFolder straight in. So eachEntry must accept -1, report false and not call close on it. removeContents can no longer return early with an explicit check. Its result has to combine read with ok. allInside must set "cannot look into" only when no link reason is already set, and use root for the top level. Tests should cover a DT_UNKNOWN file system if possible, a link to a folder that is not entered, early stop, and a missing root.